The test helper program that tests launch reports what it inherited: whether it leads its own session, its open descriptors, whether SIGPIPE is ignored and the GIO launch variables it sees. It does not report whether it carries the mark that names the item it was launched from. The launch tests therefore cannot check that a started program, and what it later detaches, is known as its item's. The helper should also report that mark, or "unset". Its idle wait until a file disappears should behave the same way as the other helper's wait.

Today the helper writes a few lines to "<argv[0]>.inherited": session leadership, descriptors above stderr, SIGPIPE, whether GIO's launched pid is its own, and whether GIO_LAUNCH_DESKTOP is set. With "--stay" it waits in a local stayWhileExists. That function watches the file with inotify (IN_ATTRIB | IN_DELETE_SELF) and polls in one-second rounds until the file is gone or 30 seconds have passed. The launcher is about to put LANTERNWICK_LAUNCHED_ITEM into the environment of each program it starts, set to the item's path as written, so that a program that detaches itself can still be tied back to that item. The helper has to show whether this mark arrived, and with which value.

I add one more line, "launch mark: " followed by the variable's value, or "unset" when it is missing. It goes last, after the GIO_LAUNCH_DESKTOP line, so the expected strings in the session test only grow at the end. That test sets the variable in its own environment to a different path before launching. The helper then has to report the launched item's own path, once when started from an entry and once when run as a bare program. This shows that the launcher replaces any mark it inherited instead of passing it on. The test unsets the variable again before it ends.

Another helper still waits for its record file by sleeping 10 ms at a time. The comment on this function says a timed sleep looks like a program that is still starting. So I move the inotify wait into a shared support header, StayWhileExists.h, and have both helpers include it. The chrono, poll and inotify includes then leave this file. The header comment also needs updating to mention the mark.